Today the mirroring tool takes its settings only from built-in defaults and environment variables. There is no way to keep per-site choices in a file, such as cache-control rules for uploaded objects. Command-line options like --jobs also cannot adjust the settings before a run. A rules file is wanted at SITEMIRROR_CONFIG or $XDG_CONFIG_HOME/sitemirror/config.toml. Its values should sit between the defaults and the environment. If the file cannot be read, that should be reported as an error, not silently ignored. The site URL default should also agree with the site index tool.

Right now getSettings builds a static const Settings from loadSettings(readEnvironment), so the only sources are the defaults and std::getenv. pszSiteUrl is hard-coded here, while the index writer probably has its own idea of the address, so I point it at siteindex::defaultSiteAddress to keep one source. I keep loadSettings taking a plain function pointer, because tests feed it their own map. A capturing lambda won't fit that signature, so the rules file values go in a namespace-level RulesFile, and a processLookup function checks getenv first and then falls back to that map. That gives the environment > rules file > defaults order without touching loadSettings.

loadProcessSettings resolves the path with rulesFilePath, noting whether it was named explicitly. It reads the file, then copies cacheRules and the path into the settings. If the read fails, the error goes at the front of errors so it is reported first. A missing default file is probably fine, while a named one that is missing is probably not; I need to confirm what readRulesFile does with bNamed. The CLI has to apply options to the record before the run, so I expose a mutable processSettings and leave getSettings as a const view of the same static. parseJobs accepts 1 to 64 through parseBounded and returns a single error line.

Elsewhere, sync has to attach Cache-Control from findCacheRule, and the test harness should set XDG_CONFIG_HOME outside the tree. Tests should check that the environment overrides a file value, that a file value overrides a default, and that an unreadable named file shows up as the first error. They should also check parseJobs at 0, 1, 64 and 65.